The test host that drives the game server in virtual time is still built around the old widget-based server. It has to wire the server and the fake link together by hand. It pretends the link reports "Socket Closed" through a text callback, and it tracks sockets as "destroyed" separately from "closed". It also feeds the server already-decoded messages, so byte framing is never exercised. The server no longer depends on a GUI form and now takes its link when it is constructed. The test double needs to match that shape, so tests and fuzzing keep running against the real server without Qt widgets.

At present `Host` owns a `TServer` and a `RecorderLink`, and the constructor hooks them up twice: `link.server = &server` and `server.setLink(&link)`. `RecorderLink::close` records the record, then, when `reportCloseAtOnce` is set, calls `server->tempsockInfo(record, "Socket Closed")` to imitate the socket adapter. `destroy` goes into its own list. `Host::send` removes the terminator and passes the decoded text to `server.received`. That whole arrangement copies how the socket adapter used to behave. Now the socket side turns both a peer's close and a "Socket Closed" info into a single departure. The server only learns of departures through `tempsockDisconnect`, so an info-text path has no reason to exist in the test double.

Next, the link receives its events object through `attach(ServerEvents*)`, and the server takes the link in its constructor. In `Host`, `link` therefore has to be declared before `server` so it is already constructed when `TServer server{link}` runs. Member order decides this, and getting it wrong would hand the server an unconstructed link. `close` becomes plain bookkeeping. `destroy` and `destroyed` go away, so the turned-away tenth connection should show up in `closed`. `send` now appends the terminator when it is missing and passes raw bytes to `Sock1Read`. That routes every test message through the server's real framing instead of skipping it. Messages that arrive already framed must not get a second terminator.

The headers move to `protocol/serverlink.h` and `server/tserver.h`. The seat tests lose the `windowTitle` check and the parameterised departure cases. They should still pin down that a repeated `tempsockDisconnect` announces the departure only once. The fuzzer drops its deferred-close machinery and gains cases for split and arbitrary raw reads. It still consumes the old flag byte so saved inputs keep decoding the same way.